With a DPI above 96 (for example `--dpi=144`), a window or control size near the 32-bit limit overflows when it is scaled and wraps around, so the picture comes out wrong. Such sizes should be cut to the largest picture, just as oversized sizes already are at 96 DPI.

When the DPI is above 96, sizes from the markup are multiplied by the DPI factor. A value like 2000000000 is accepted at 96 DPI and cut to the largest picture there. At 144 DPI, though, the scaled result no longer fits in an int and probably wraps to a negative or small number before any cut is applied. I want the scaling to saturate rather than wrap. Computing in a wider type and clamping to the int range before the existing cut applies keeps the later limit doing the same job it already does at 96 DPI. The alternative, a separate check per caller, would be easy to miss somewhere.

Two paths need a look: a control's fixed width and height, and the window's own `size` attribute. Either may go through its own scaling helper, so I still need to check where each one scales. The test should render both at `--dpi=144` and check the results. In the layout case the width should be cut to 16384 and the height should be 60. In the window case the width should also be 16384, and the 60 height should scale normally to 90. This confirms that only the overflowing dimension is cut.